The messages that refuse a bad configuration value, and the `--address` help text, write their limits as fixed numbers: 32767 for `--port`, and "0 to 255" for `--address`. The values that are actually accepted come from the range definitions in the settings. So if a range changes, the tool accepts one set of values and tells the user another, and nothing catches it. The limits quoted in refusals and in help should always be the ones the code enforces, taken from the same place. The wording of each message should stay as it is.

Today `Apply` walks a table of `Rule` entries. Each entry has the optional string the user gave, a reader that checks it, a setter, and a `refusal` stored as a `const char *`. The port reader already checks against `Settings::Port.max`, and the address reader against `Address.min` and `Address.max`. The matching refusals, though, spell out "1 to 32767" and "0 to 255" as literal text. On failure the refusal is turned into a `QString` with `fromLatin1`. The numbers agree with the ranges now only because someone typed them to match. Separately, the `--address` option's help string in the command-line options says "Receiver address, 0 to 255." with no tie to the settings either.

The fix is to build these strings from the range values themselves, using `QStringLiteral(...).arg(...)`. A formatted string is a temporary, so a `const char *` can no longer hold it. I'll change `refusal` to a `QString` and return it directly, which also drops the `fromLatin1` conversion. Every entry then becomes a `QStringLiteral`, fixed or formatted, so the table stays uniform.

I'd rather not keep literals and add an assertion that they match the ranges. That still leaves two sources to edit, and the port's lower bound of 1 is the reader's own choice anyway. That 1 stays literal, as the reader has it. The speed, LNB type, input and band messages quote no numbers, so they keep their text. The options file needs to include the settings header so it can reach `Settings::Address`. The strings are now built on every `Apply` call, which costs nothing that matters.

A test should check two things. First, a rejected `--port` or `--address` returns a refusal that quotes the bounds from `Settings::Port` and `Settings::Address`. Second, the `--address` help text shows the same bounds. The settings test is already being reworked to read its fallbacks from the `Settings` ranges rather than a copied table, which follows the same idea. It is worth checking whether other help texts or messages also quote limits by hand.